The servers settings file path and the default PKI store path each work out the per-user config and data folders on their own, using the same XDG-with-HOME-fallback rules. I want one shared place to resolve these folders, so the two paths cannot drift apart and later user paths can reuse it.

Today SettingsPath reads XDG_CONFIG_HOME. It uses that value only when it is set and starts with '/'. Otherwise it falls back to HOME/.config, or to "./.config" when HOME is unset, and then appends velmora/servers.conf. DefaultPkiPath repeats the same logic against XDG_DATA_HOME and HOME/.local/share, ending in velmora/pki. These are two copies of one rule. A fix to one, such as how an unset HOME is handled, can easily miss the other.

I'll move the resolution into a small io/user_folders.h. It gives two helpers, UserConfigFolder and UserDataFolder, which already include the velmora component. Each caller then only appends its own file or folder name. I'm choosing this over keeping a local helper inside each file because the rule really is shared across modules. The helpers must keep the exact current behaviour: a relative XDG value is ignored, an empty one too, and a missing HOME falls back to ".". A test should set and unset these variables and check that both paths come out as they do now.